Error messages in the program appear as plain boxes with no icon. This happens when a second copy is already running or when the roster display fails. A fatal error then looks no different from a notice. These boxes should show the standard error icon, so users see at once that something went wrong and the program is about to end.

Today `platform::showMessage` takes only text and a title. `WidgetMessageBox::show` always builds its QMessageBox with `NoIcon`, and when the title is empty it falls back to the application display name. In namesel, both fatal paths show a message and then call `endProgram(1)`: the duplicate-instance check in `open()` titled 注意, and the list error in `rebuildLists()`. So every message looks the same. I am adding an icon argument to the service interface rather than guessing severity from the title or text, because the caller knows whether the message is fatal. Both namesel calls pass the error icon. The sound-failure and settings-load paths elsewhere get the same treatment.

Every `MessageBoxService` implementation has to change too: the widget box maps each icon to a QMessageBox icon, and the test recorders gain the parameter. The recorder should store icons so tests can check that both namesel paths report `MessageIcon::Error`, alongside the titles and texts they already check.